When norvista is installed system-wide, the About box looks for its read-only files beside the executable in the program's binary folder. Those files are not there once installed. The About box should find them wherever the installed program's data actually lives, and still find them beside the executable when the program is run from its build tree.

Right now TfrmAboutBox::Build sets m_programFolder to the absolute folder of programFile. It then reads the about box's files relative to that folder. That works for a build tree, where data sits next to the binary. An installed program keeps its read-only data in a separate share folder, so the lookup misses. The other windows are moving to the same rule. The recorder's help lookup and the watchdog's help page both go through ProgramDataFolder from common/InstallLayout.h. I will do the same here: pass the executable's folder through ProgramDataFolder and convert between QString and std::string at the boundary.

I keep this separate from the writable program folder that ResolveProgramFolder and DefaultProgramFolder decide. --home and NORVISTA_HOME should not move shipped data. A test should pin down that a build-tree path maps to itself, and that an installed path maps to the share location.